Each time the project's modules are recreated, every master's links are rebuilt. Every via module is thrown away and made again, even when only an unrelated module was added, removed or renamed. That is wasteful, and anything waiting in those via modules goes with them. Links should stay as they are, via module included, unless their slave changes: it is renamed, or replaced by another module under the same label. A module removed from the project should also answer, once each, with a failure naming it, every request and interview it still holds. Otherwise the requesters wait for ever.

Today, running CreateModules on the host sets up every master's slaves again from scratch, and each link gets a new via module. The old test says so directly. Adding "Log2" moves viasCreated from 1 to 2 and leaves the old via pointer null. Removing "Log" moves it to 3. Nothing about the Node1–CAN1 link changed in either case, yet its via module was torn down twice. Whatever a master had queued in that via module is probably dropped with it, and nobody answers it.

The same gap exists for modules that really are removed. A module with requests queued from its masters, or with interviews still open, is deleted, and those requests most likely get no reply. The masters keep waiting. I want a removed module to fail each held request exactly once before it goes. The text should end in "Drive3 was removed", and the request keeps its own message id so the asker can match it. A via module whose link disappears should fail its held requests with "the link to CAN1 was removed". On the module side I plan a leave reason set before stopping (setLeaveReason), and an answerHeld pass once the states are no longer running. That pass first flushes answers already made, then refuses what is left in both queues, ends pending interviews with KS_FAIL, and finally lets its via children do the same. An interview request is answered in interview form, ending at its first line, so the test can only check that the data ends with the reason, not that it equals it.

Why keep links rather than simply drain the old via module before replacing it? Draining would still churn modules on every unrelated edit, and a request mid-flight would fail for no real reason. So a link should stay whenever its slave is the same module object under the same label and type. It should be made anew only when that stops being true. Renaming the master or another module leaves it alone. Renaming the slave, or removing it and adding a new one with the same label, makes a new link, and the old via module goes without being doubled.

In the host test, adding Log2 must now leave viasCreated at 1, with viaModuleFor("CAN1") still returning the same pointer. The same holds after removing Log, and after a new step that renames Log2 to Log-B. Only renaming CAN1 to CAN-A makes the second via module. At that point the old pointer is null, the count is 2, and Node1 still has exactly one ZorModule child. The slave element in the model must still follow the rename.

The new host test needs a module type that holds work. I register "holder" with period 0 and an onInterviewLine that returns true, so requests and interviews stay queued or pending. I post three requests to Drive3 by queued invocation: an object-list read, an interview, and a drive stop. I post one KM_COMM_OPEN to the via module. QTRY_COMPARE waits until Drive3 holds 3 between its pending interviews and its from-master queue, and until the via module holds 1. Then I remove Drive3 and CAN1 and recreate, which should leave one module.

Answers are recorded through direct connections on slaveOut from both Drive3 and the via module. Non-request replies are grouped by message id. Each asked id must have exactly one KS_FAIL answer carrying the reason, and the via request must get exactly the link-removed text. The number of ids must be exactly four, which pins down that nothing is answered twice and nothing extra leaks out.